After a pass that leaves a message, the window pauses a while before reloading the song list so the message stays readable. Tests currently have to sit through that real wait and cannot hold the pause open. They need a way to see how long the pause was and to end it themselves.

When pauseBeforeReload_ is set, the window waits on a timer before reloading the listed folder, so a test has to wait for real time to pass. It also cannot check the state while the pause is running. I am adding a hook, SetReloadPause. It takes the pause length in milliseconds and the reload to run once the pause is over, and the window keeps it in reloadPause_. The window's own timer probably stays as the default when no hook is set, and that code still needs checking where the pause starts. I am using a hook rather than a shorter constant or a test-only flag so the test can record the length and also decide when the reload runs.

The test fixture sets the hook. It records PausedFor, then either keeps the reload in EndPause when HoldPause is set, or queues the reload with a zero singleShot so it still runs from the event loop rather than inside the caller. Tests should pin down the recorded length and that nothing reloads before EndPause is called. They should also check a window closed during a held pause, because closeAfterPass_ and passRunning_ may interact with a reload that arrives late.